The tell-a-friend referral form accepts any amount of text in its name, email, friend name, friend email and message boxes. Overlong values end up in a submitted referral, and that submission has to fit in a web address, which the platform caps. Typing should be capped at a sensible length, the user should get an error message naming the limit, and submission should respect the platform's web address ceiling.

Right now createControls in frmNagScreen2 only seeds each line edit with its accessible name as placeholder text and installs the space-rule event filter on the two address boxes. Nothing bounds their length. cmdSubmit_Click builds a record with modTellAFriend::CaptureReferral and passes it to SubmitReferral with no knowledge of how long a web address the platform can open. Since the referral probably travels as a URL, long inputs can push it past that ceiling and the failure only shows up afterwards, if it shows at all.

I'll reuse the same length-limit helper the main form now uses for its name parts, so behaviour stays consistent. I'll apply it to the four line edits and to txtMessage with one shared limit and one shared critical-message callback that formats the limit into the warning text. Per-field limits alone can't ensure the combined URL fits, so SubmitReferral also gets the platform's longest web address and can report a failure through outcome.failure, which the existing critical-message path already shows. A test should check that input stops at the limit, including pasted text and the multi-line message box, that the callback fires, and that an oversized record is rejected at submission.